The filter-mode automation test sometimes ends with the automated host and the fresh host holding different crossover switches after the same fixed setting is applied, so it cannot reliably tell a broken mode from a timing accident. Separately, a switch that a host thread sets while an interlock row is running can be overwritten by that row. Both hosts should end up with the same switches, and a host's newer switch value should survive.

Today the test delivers pending messages once after the automation. It then sets the mode's parameters to their defaults and applies the fixed setting back to back, and only afterwards pumps messages for 10 and settles. The crossover interlock answers each switch change on the plug-in's message thread at its next poll, so the rows for the defaults and for the fixed setting can run as one batch or as separate ones, depending on timing, and the two hosts can diverge. Pumping longer only at the end would not fix the order of the rows. So I am putting a helper, letTheInterlockAnswer, after each stage and after the automation run. It pumps for 100 and then delivers pending messages, so each stage is answered before the next starts.

In runPendingXoverInterlock, the lastChange stamps are read once before the loop, and writeXoverSwitches writes whatever differs from the target. A host-thread change that lands mid-row is therefore lost. readXoverSwitches will record a seenStamp per switch, read before the values so that a late change shows as newer. setLater will compare against that stamp, keeping the signed difference so the check survives wraparound. The write will skip any switch whose stamp moved after the row read it. The test should pin both hosts to identical switches in every mode.